The print sink takes what it needs from the host as a bag of separately set callbacks plus a printer pointer. Any of them can be left empty, and the sink then quietly falls back: it uses default print settings, picture type 0, no warning and no pause. A host that forgets one callback gets a sink that seems to work but prints with the wrong settings or never warns about a missing printer. I want the host's duties to be one complete, compiler-checked contract, so that a host missing any of them does not build. The sheet preview switch should be a plain setting on the sink, not a field poked through a mutable accessor.

Right now PrintSink holds a Hooks struct. It contains std::function members for settings, warn, pause and picType, a printer pointer, and the preview flag and path. Every use in the sink checks whether the hook is set. beginJob and step fall back to a default PrintSettings when settings is empty. Saving sets picType to 0 when that hook is missing. The warning and the pause are simply skipped. Callers reach in through hooks() to flip preview. Because of these silent fallbacks, a partly wired host works without complaint. Nothing in the type tells you which pieces are mandatory. The window already builds all four callbacks, and so does the test fixture.

I'll replace the struct with an abstract interface, PrintSinkHost, that has four pure virtuals: printSettings, warnNoPrinter, pauseAfterStrip and sheetPictureType. The constructor takes a host reference and a PrinterBackend pointer. Only the printer stays optional. A null printer is a real situation, and step already turns it into the NoPrinter warning. The preview flag and path move into private members set through setSheetPreview. I could have kept std::function and asserted that every hook is set, but that check would only fire at runtime. An interface makes the compiler enforce it, and it matches how the design side is going: PrintDesignHooks becomes a PrintDesignHost implemented by a window class. I can drop the functional include.

Some behaviour changes with this. The sink now always calls the host, so the null guards in PrintSink.cpp go away. pauseAfterStrip is still only called when pauseMs is above zero, and warnNoPrinter runs once for each NoPrinter step. The host and the printer are held by reference or raw pointer, so they must outlive the sink, and the header comment should say so. In the window, a small WindowPrintSinkHost class wraps printConfig()->settings(), prompts().warning, waitBetweenStrips and cb_pic_type. It has to be owned somewhere that lives as long as the sink, probably as a unique_ptr member next to print_design_. That wiring still needs a look.

The test fixture can implement PrintSinkHost itself. It records warnings and pauses and returns its own print settings, and the preview test switches to setSheetPreview. The LabelOutput constructor in the fixture also changes to take a path and a sink pointer. That belongs to another file's change, and I need to check its meaning there. The tests should pin down these points: a missing printer yields exactly one warning per label, pauses are recorded only for strips with a positive delay, saved sheets use the host's picture type, and the preview writes its single sheet to the given PNG path.